Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some comments are aligned by hand and no longer line up, and a few calls are wrapped where they would fit on one line. Running the formatter over the tree produces spurious changes, and that noise hides real edits in review. Bring the code, including the page-tree test file, into line with the formatter so a format check passes cleanly. No behaviour should change.

In the page-tree test file, three lines exceed the column limit. The first is the assertion in the model-comparison loop that builds a Key from the cursor's record payload and compares it with it->second. The second is the `at` lambda in CursorSeeksAroundKeys, which returns the cursor's current key or an empty string. The third is the one-line for loop in RandomizedAgainstAMapAcrossReopens that fills the varied tail of a key with letters from 'a' to 'd'. The cases table in CursorSeeksAroundKeys is written one entry per line, which is not how the formatter packs a braced initializer list of that length. The other files have the same kinds of drift, such as trailing comments out of alignment and wraps that are no longer needed.

I will run the formatter with the project's configuration instead of fixing lines by hand. Hand edits would likely differ from what the tool produces, and the next formatting run would reintroduce churn. Because the tool's output is the target, I accept its packing of the cases table into two entries per line even though it reads slightly worse. I won't add clang-format off guards to keep the old layout, since the point is that the tool's output is final.

Each edit has to be whitespace only. The tokens in the assertion, the lambda and the loop body must stay exactly as they are, and the cases table must keep all five entries in the same order. Nothing new needs a test. The existing suite should build and pass without changes, and a formatter check run afterwards should report no differences.